The directory-listing program goes quiet when things go wrong. If readdir fails partway through, the listing simply stops short and nothing says the output is incomplete. If writing to standard output fails, for example on a full disk or a closed pipe, that also goes unreported. When no argument is given, the program opens the working directory by the path getcwd returned. That path may by then lead to a different directory than the one the process is in. The tool should list the actual working directory and should report read and write failures.

Right now the program stores getcwd's result in cwd and points path at it. It falls back to "." only when getcwd fails, and replaces path with argv[1] when exactly one argument is given. It prints a "Dir:" header and then one line per readdir entry, casting every printf result to void. A NULL from readdir ends the loop, and the end of the stream and an error look the same. Nothing is flushed explicitly, so buffered output is written only at exit, where a failure can no longer be reported.

The fix for the default directory is to separate what is opened from what is printed. path defaults to "." always, because the kernel resolves that from the process. A path from getcwd can differ from the working directory if something is mounted over it or a directory on the way is renamed. I keep getcwd's result only as header text, still falling back to "." when getcwd fails. With one argument, both header and path become argv[1]. I keep the getcwd call in every case, as its comment says it is asked before the arguments are examined.

To tell end-of-stream from a readdir error, I set errno to 0 right before each readdir call, not once before the loop. The printf for the previous entry may have set errno, and that must not look like a readdir error. After the loop, a nonzero errno means readdir failed, and I report it with perror("blad readdir"). The entries already printed stay printed. For writes, printf returning negative only leaves an error flag on the stream, and errno can be overwritten by the next call. So I save the first failing errno in write_error. That covers the header, the entries, and an explicit fflush(stdout) at the end. The flush makes buffered output fail at a point where I can still check it. If write_error is set, I restore it into errno and call perror("blad zapisu"). The exit status stays 0, matching the existing opendir failure path. closedir runs after the readdir check, so it cannot clobber that errno.

Tests should cover several cases. Running with no argument from a directory that has something mounted over its path should list the working directory's real contents. A removed working directory should still be listed via ".". Redirecting output to /dev/full should produce the write error on stderr. A plain run should print the header and all entries with no error messages.